The recording list's selection mark is tied to a row position instead of to the recording. If the rows change while a recording opens (another tab picked, the card reloaded), the highlight and selectedIndex can land on the wrong row. A click dropped while another open is busy can still move the highlight. A card reload during an open can collide with it, and copying that was called off throws away a file it had just finished copying. The highlight should always follow the recording actually open, reloads should not disturb an open, and finished copies should count.

Today `selectAt` marks `isSelected` by position before it awaits `select`. Nothing in `applyFilter` or `openLocalFiles` carries that mark into new rows. So the highlight belongs to whatever sits at that index. A click that `select` drops because another open is busy still moves the mark to the row clicked. A tab change during an open publishes fresh rows where nothing, or the wrong thing, is marked, and `selectedIndex` keeps pointing at a stale position. `reloadList` also goes straight to `loadCardFiles`, even while `m_isSelecting` is true. And `copyInBackground` returns without recording the read size when the generation moved on, so a file copied just as the copying was called off looks uncopied.

My plan is to remember the open recording by its id, as `m_selectedId`. Every publication of rows goes through one helper, `publishRows`. It marks the row whose id matches and sets `selectedIndex` from that row, or to nothing when the new rows do not hold it. I am not patching each caller of `updateRows` to re-mark by index, because the index is exactly what goes stale. With the id as the single source, `selectAt` stops touching the rows. `reloadList` sets a reloading flag, calls `cancelLoading`, and waits on `isSelectingChanged` until the open is done. It checks the `QPointer` after each wake, since the model may be gone. `cancelLoading` now clears `isLoading` itself, so callers see the copying stop at once. The room check returns instead of breaking. A completed read is always recorded.

Edge cases matter here. After a reload the rows are new items, so the old id probably matches nothing and `selectedIndex` must become nullopt rather than a leftover number. Picked local files go through the same helper, so the empty list and the picked list are marked consistently. `updateRows` now emits `dataChanged` for each run of changed rows rather than one span from first to last. That matters once marks at two distant rows flip together.

The tests in this file need reshaping. The busy-click test should also assert that the clicked row carries `isSelected` and the dropped one does not. A new test opens a recording, switches to tab 5 mid-open, and checks several things: six rows, `selectedIndex` equal to the clicked recording's new row, that row marked, its `read` equal to its `size`, and the other recording untouched at 0. The same test then opens another recording and reloads during the open. It expects no alert, a playing player, and no selected index. The copying test no longer goes through `selectTab` and `loadCard`. It reloads with auto-load off, then turns auto-load back on and checks that the row before the opened one has `read` 0. After `selectAt`, that row should be fully read, `isLoading` should be true again, and once loading ends every row in `fileList` should be fully copied.

Elsewhere, a list test now expects `open` to turn `isLoading` off immediately. The CLI save gets its own temporary cache folder, so it does not share working copies with a running viewer. I still need to check that nothing else writes `m_filtered` rows directly and bypasses the marking.